The test for aborting a movie export at a random frame declares its fake frame label and abort button after the export object. That means they are destroyed first, while the creator still holds pointers to them and may touch them during teardown. In the real wizard the controls outlive the creator. The test should match that lifetime so teardown never reaches destroyed controls.

In AbortAtARandomFrameLeavesNoPartialFile, each loop iteration first builds Export e. It gives e an album, writes an "older movie" placeholder to e.creater.OutputFile and picks the abort frame with ProgramRandom. Only after that does it declare the local Presser struct and the fake button. It then wires them in: presser.button = &button and e.creater.CurrentFrameLabel = &presser. C++ destroys locals in reverse order of declaration, so the button and presser die before e. Whatever e.creater does in its destructor, or on abort cleanup, with CurrentFrameLabel or the button would then reach already-destroyed objects. That is probably undefined behaviour that happens to pass today. The wizard owns its controls longer than the creator, so the test is not modelling the real lifetime.

The smallest fix is to move the control declarations above Export e, with a comment saying why, and leave the test's setup and assertions unchanged. I prefer this to clearing CurrentFrameLabel by hand before scope exit, which would hide teardown paths the real app exercises. Nothing else in the test needs to change. The loop over AnswerYes and 5 still gives fresh objects each iteration. Under a sanitizer the test should now run cleanly through destruction, and it should still show that no partial file is left behind.